The Find dialog keeps its own hand-written list of the sixteen searchable card field names. Other code, such as the GEDCOM import, now needs the same names. A second copy can drift out of step with the fields. The dialog should use the one shared list of names.

Right now the find dialog builds `entries` as a literal QStringList of sixteen labels, from "Husband" to "Wife's Mother". Each label maps to CardField 0 to 15 by its position, and Notes is left out because it cannot be searched. Other parts of the project now include cardtext.h, which probably offers the card's field names to import and test code. If that is so, keeping a private copy here means a renamed field, or a fixed label such as "Husband's BirthDate", would update in one place and not the other, and the dialog would show stale text.

I'll make `entries` a const reference to `CardText::fieldNames()` and include cardtext.h. A reference avoids a copy if `fieldNames()` returns a reference to something that lives for the whole program, such as a function-local static; if it returns by value, the reference keeps the returned list alive. I still need to check that. I also have to confirm the shared list is in field order and ends before Notes. If it includes Notes, the field list would offer a field the comment says cannot be searched. A test should check that the dialog's entries match the first sixteen field names in order.